The library sets itself up at load through ordered constructors, but the names of its out-of-process objects are never built. They need to exist in every process, whatever the configuration, and before the attach step runs. If they cannot be built, loading should still continue.

At load, this file runs a constructor at decoders_base::kInitPriorityAttach that attaches the library inside a try block. ChooseProcessMode is currently a no-op, because the out-of-process mode is not built yet. The shared object names come from rpc::InitObjectNames, and nothing calls it at load. I also don't want to hang the call off ChooseProcessMode or the config path: the names have to exist in every process, whatever the configuration says.

So I'll add a separate load-time constructor that calls rpc::InitObjectNames. Its priority will be kInitPriorityConfig plus 50, and a static_assert will check that this stays below kInitPriorityAttach, so the order can't silently flip if someone changes a constant. The call goes inside catch(...): an exception escaping a load constructor would end the process, and empty names are acceptable. I still need to check how later users of the names behave when they are empty. A test should confirm the names are set before AttachLibrary runs, and that a throwing InitObjectNames does not stop the library from loading.